When the JSON reader meets an integer literal outside the signed 64-bit range, it silently clamps it to the int64 maximum or minimum. The number's real magnitude is lost. For example, 1e20 written as digits comes back as 9223372036854775807. Such integers should instead be read as doubles, keeping their approximate value. Integers that fit should still be read exactly as 64-bit integers.

Right now `ParseNumber` hands any literal without a fraction or exponent to `TextToInt64`. That function saturates at the limit, which is 2^63 for a negative number and 2^63−1 otherwise, and it already tracks overflow in a local flag. The caller never sees that flag, so the clamped value is stored as an int64 with no trace of what was lost. The simplest fix is to let `TextToInt64` report the overflow through an out-parameter. `ParseNumber` then parses once and, on overflow, falls back to `SetDouble(TextToDouble(text))`. I prefer this to pre-checking digit counts, because the exact boundaries come from the existing limit logic. It also avoids parsing every integer as a double and converting back. Other callers of `TextToInt64`, if there are any, still need a look, because the signature change affects them.

The tests should pin the boundaries: 9223372036854775807 and -9223372036854775808 stay int64, while 9223372036854775808 and -9223372036854775809 become doubles. A very long literal also becomes a double with no error. A run of 3000 digits probably becomes infinity, so an existing long-text expectation likely changes from the saturated value to the writer's output for it. The header comment should mention this behaviour.